When saving an image fails because of the disc or the output, the message is a fixed phrase like "cannot write the image file (disc full?)". It guesses the cause and hides the system's real reason, such as permission denied or a lost network share. The same holds when the finished file cannot be put in place, and when writing the header fails as the encoder starts. Error messages should carry the operating system's own explanation. Separately, OpenEXR export issues a very large number of tiny writes for its header and tables, and this should stop.

Today every byte the encoders produce goes through State::put, which writes to the file, holds bytes for standard output, or keeps them in memory. It sets `failed` when a write comes up short. The callers turn that flag into a fixed message. writeRows says "cannot write the image file (disc full?)" or the standard-output variant. commit says "cannot write the image file (disc full?)" even for standard output, but only when the format's own end step still reported success. A failure during startEncoder, where most formats write their header, falls back to whatever the format code reports, and the sink is not mentioned. When the final file.commit() fails, the message has no cause at all.

My plan is to capture the reason once, at its source. When put first sees a failed write, it stores platform::lastErrorText() in a new `reason` field. Only the first failure counts, because later calls can overwrite errno-style state with something unrelated. One helper, sinkFailure, then builds the message from the sink kind plus that reason, and drops the reason when it is empty. Reading lastErrorText later, in writeRows or commit, would risk reporting some other call's error. Recording it at the write is the only point where it is known to belong to this failure. startEncoder becomes a thin wrapper around a startFormat function. When the format fails and `failed` is set, it reports the sink failure instead of the format's own complaint. In commit I check `s.failed` whether or not the format reported success. A disc error that made the format's end step fail, EXR's for example, should still be described as a disc error. That probably replaces the OpenEXR text that `fail` already stored, which is what I want. For the rename step I append lastErrorText directly after file.commit(). Other call sites in the project clear the last error before the operation. This path does not, so whether a stale text can leak in here still needs a look.

The EXR stream is the other half. Imf::OStream::write arrives a few bytes at a time while the library writes its header and offset table, and each call goes all the way through put. I would rather gather these small writes in ExrStream itself, up to 64 KB, than add buffering to State for every format. State already keeps track of positions for formats that seek back, and the other encoders probably batch their own output. Keeping the buffer next to the library's stream keeps the position logic local. tellp must return s_.pos plus the held size, or the offsets the library records would be wrong. seekp must flush before it moves s_.pos, so that held bytes land where they were written and not at the new position. A write at least as large as the buffer goes straight through after a flush, so it is never copied.

flush swaps the buffer into a local before calling put. If put throws, held_ is already empty and fresh, so a later flush cannot send the same bytes twice. exrEnd must flush after s->exr.reset(), because the file's destructor writes the line offset table through our stream and those bytes may still be held. The flush sits inside the same try block, so a throw becomes the usual failure and is then overridden by sinkFailure.

Outside this writer, other files need the same treatment. The catalogue-page and export messages for kFileWriteError, the settings and descriptor writes, and the URL-list rename should each add lastErrorText when it has something to say.

Tests should check several things. A write failure injected mid-EXR, mid-PNG and in the header should produce a message that contains the system text. An empty reason should leave the plain message without a dangling colon. EXR files written with the buffer should be byte-identical to unbuffered output, and this matters most for the offset table written after seeks. A large single write should bypass the buffer and land correctly.